The error list panel's controller holds a pointer to the whole main window and uses it for only three things: registering its named widgets, looking up the "ShowErrLog" view action, and finding the active editor page when the user double-clicks an error line. Because of this, the error list can't be built or tested without constructing the full main window, and it pulls the main window header into its build. The controller should depend only on what it actually uses. Its behaviour must stay the same: the panel toggles, the view action stays in sync, and double-click jumps to the line.

Right now TErrorListController takes a TForm1 pointer, makes the form its QObject parent, and keeps it as f_. Every use of f_ goes to one of three services. namedPart(f_, …) registers Panel2, the close buttons and ErrLog under their object names. f_->action("ShowErrLog") reads or sets the checked state of the view action in connectCommands, ShowErrLogExecute, ErrLogChange and SpeedButton1Click. f_->ActiveChild() gets the page that ErrLogDblClick sends to GotoLine(n - 1). None of these needs a TForm1.

The other controllers are being cut loose in the same way. The search controller and side panel controller now take a TPartIndex and a TPageList instead of the form. The fold job controller takes a TPageList plus the progress and error-list controllers, and it reports through a locksChanged signal instead of calling back into the form. So the shape is already set. The constructor becomes (QObject *parent, TPartIndex &index, TPageList &pages, QBoxLayout *layout), with index_ and pages_ stored as references. I could instead pass a narrow interface, or an action lookup and an active-page lookup as separate callables. But that would make this controller unlike its siblings, and TPartIndex already supplies both addPart and action.

The parent becomes a plain QObject. The controller never uses the form as a widget here. Panel2 goes into the layout it is given, and the buttons and list are children of that panel. So no window handle is needed, which is unlike the search and side panel controllers, whose dialogs need a window_. The include of TForm1.h is replaced by PageList.h. WindowParts.h stays for namedPart, which now has to accept a TPartIndex&. That overload probably already exists, since the side panel controller uses it. I'll check.

On edge cases, action lookup still returns null when "ShowErrLog" is not registered. So the null checks stay as they are, and ShowErrLogExecute still hides the panel if the action is missing. ErrLogDblClick keeps its early returns for a missing item or an unparsable line number. It also still does nothing when pages_.ActiveChild() returns null. Because index_ and pages_ are references, whoever constructs the controller has to keep them alive as long as the controller lives. In practice the form owns all of these, so that holds. If the form tears them down in an unusual order, that needs a look.

Outside this file, the header has to change its constructor signature and members, and drop any forward declaration of TForm1 in favour of TPartIndex and TPageList. The place where the form creates the error list has to pass its part index and page list. The fold job controller now gets this controller as a possibly null pointer and guards its clear() call. I should confirm that the construction order gives it a valid pointer.

A test should build the controller with a standalone TPartIndex, a TPageList and a throwaway layout, with no main window. It should check that Panel2, ErrLog and the close button are findable by name through the index. It should register a checkable "ShowErrLog" action and confirm that ErrLogChange checks it and shows the panel, and that SpeedButton1Click unchecks it and hides the panel. Finally, it should add an item whose text parses as a line number, double-click it, and check that the active page's caret lands on that line minus one.